The ICMP echo facility reports failures as an app-level Status. The system error behind a failure is lost: on Windows only the message text survives, and on POSIX it is built from strerror. We want the echo layer to return a platform-level result that keeps the system error code. It should also live apart from the app headers. The shared test doubles must follow the interface and the new header layout.

Today EchoFacility::Ping and ResolveIpv4 return Status. The echo header pulls in base/status.h for that. When opening a socket or sending fails, the only trace of errno or GetLastError is a formatted string. Callers cannot tell a refusal by the system from a plain failure such as an unknown host or an oversized payload. I am moving the interface onto platform::Result, which can carry the numeric error next to the message. Status gets a bridging Status::Of. It maps a result with a nonzero system error to SystemError and any other failure to Failed. That way the app code above still speaks Status, and the platform layer stays independent of it.

This test-support header has to follow along. ScriptedEcho overrides Ping, so it now returns platform::Result::Failed(failure) or Ok. The seams and services headers now live under front/seams. The namespace becomes fabricor::test_support, and every test that names fabricor::testing probably needs updating. Tests should pin down that a scripted failure text comes back unchanged. They should also check that onReply is not called on failure and that the hosts asked are still recorded.